While a model is being sliced, the 3D view redraws itself every time the slicing pauses to let the window handle pending events, which means a full frame for every layer. On models with many layers, this drawing wastes time and slows the slicing down. The view should keep updating during slicing, but only at a steady, limited rate, and not once per layer. When slicing ends, the finished paths should still appear promptly.

The slicing loop hands control back between passes through the dialogs' process-messages step. That is what lets the window stay responsive; the earlier test that closes the window mid-slice depends on it. With the real Qt dialogs, that step runs every pending event, including the scene viewer's queued repaint. So each layer probably costs a full frame, and a fine layer height makes that worse. I don't want to call the step less often, because then stopping and closing react more slowly. The better fix is to let the Qt dialogs' ProcessMessages still handle input but only allow a repaint once per fixed busy interval. I'll expose that interval as ui::TQtDialogs::kBusyPaintMs so a test can compute the bound. The risk is a repaint that gets held back and then dropped: after the last pass, the view has to draw the final paths without waiting for another input event.

For the test, the recording dialogs' OnProcessMessages hook forwards to a real TQtDialogs on the form. A 0.2 mm layer height on the 10 mm cube gives 50 layers. The viewer needs a frame counter (FramesRendered) so the test can count frames. Because the allowance is tied to elapsed time, at most 1 + ms / kBusyPaintMs frames, the test holds on slow and fast machines alike. The test also checks that the step ran at least 50 times, so throttling has not reduced the responsiveness calls. Finally, it waits up to two seconds for one more frame after slicing returns, to pin down that the finished paths are drawn.